When the retail database's COMMIT answer is lost during unposting with journals, the code re-reads the server to decide whether the change landed, so that the journals can be dealt with. Today it only looks at each document's posting flag. A document that was never posted but still carries a journal left by a failed removal reads 0 both before and after, so an un-landed change can be taken as landed. The check should confirm that each document, with its lines, now reads exactly as the change left it, and should not count a change that altered nothing.

In `UnpostingDenganJurnal`, every document whose journal goes with the change is collected in `buang`. A document is included when it is posted, or when it is unposted but still has a `nojurnal` and the accounting database is connected. Inside the transaction, posted documents get their flag set to 0. If the COMMIT's answer is lost, `perubahanTersimpan` reconnects and, for each entry, selects `COALESCE(flag,0)`. It reports "not landed" only when that value is nonzero. A missing row or a 0 flag both count as landed.

That test is too weak. For the unposted document with a leftover journal, the flag is 0 before the change and 0 after it, so the read says nothing about whether our transaction committed. Even for posted documents, the flag is only one column of what the change writes. What I can compare is the document as stored: the header row plus its line rows, captured just before and just after the change inside the transaction, then re-read on the new session.

So each `TJurnalDibuang` gets two digests, `sebelum` and `sesudah`. `jejakDokumen` hashes with SHA-256 the document row and the rows of its line tables, all keyed by the same key column. `tabelBaris` supplies those tables: `belidetail` for `beli`, `jualdetail` for `jual`, the `_terbayar` and `_penyelesaian` tables for `pembayaran` and `penerimaan`, and the detail tables for the two return kinds. Other tables have no lines. Each row's values are joined with a unit separator, and NULL is written as a distinct marker so it never equals an empty string. Rows are sorted so the storage order does not matter, and each table's name goes into the hash ahead of its rows. If the header row is missing, the digest is empty, so a deleted document has a clear signature. `sebelum` is taken when the entry is appended. `sesudah` is taken after the flag updates, still within the same transaction, so it reflects everything the change wrote.

`perubahanTersimpan` then returns false when `sesudah == sebelum`, because a change that left the document identical cannot be told from one that never happened. It also returns false when the fresh digest differs from `sesudah`. It returns true only when every document reads as the change left it. This errs toward "cannot tell": a concurrent edit after the commit would also make the digests differ and yield false, which matches the function's existing contract that false also covers "cannot be told". I prefer this to adding a version column, which would need a schema change for every document table. A fresh digest is enough here.

Edge cases: documents whose line tables I have not mapped are hashed by header row only. Whether that is enough for every `NSumberJurnal` still needs a look. The aggregate initialisation of `TJurnalDibuang` must now spell out `masihAda` as false before the two digests. Both new headers, `QCryptographicHash` and `QSqlRecord`, are needed. The digests cost one SELECT per table per document, taken twice within the transaction and once more on recovery. That is acceptable given how few documents a change touches. I should also check that reading the lines inside the transaction does not disturb any locking assumptions elsewhere in the function.

A test should simulate a lost COMMIT answer in several ways. A posted document where the change committed should be reported as landed. The same case where the change rolled back should not. An unposted document with a leftover journal, where nothing in its rows changed, must not be reported as landed. A document that the change deleted should be reported as landed once it reads as gone. Line order on the server must not affect the verdict.